The RTF reader's header and implementation hold the font table and color table parsing state inline. That covers the current font number, code page, name buffer and its length cap, the RGB components and the color vector, along with the commit routines. This mixes table bookkeeping with the main reader logic, so both are hard to follow and hard to test on their own. I want that table handling pulled out of the reader, with the parsed results unchanged.

Right now RtfReader tracks font-table entries through m_fontNumber, m_fontCodePage and m_fontName. The name is capped by maximumFontNameLength, and commitFont() stores the entry in a QHash of Font structs. Color entries accumulate in m_red, m_green and m_blue, which handleTableEntry clamps to 0–255, and commitColor() appends them to m_colors. color(int) looks an entry up later, and characterFormat resolves the font by doing a constFind on the hash, falling back to m_defaultFont. All of these are private members of the reader. Separate table types would own this state and could be exercised without running the whole parser.

I am moving this into RtfFontTable and RtfColorTable. The reader will call beginEntry, setCharset, setCodePage, appendToName, hasPendingName and commitEntry on the font table. Committing needs m_codePages and m_documentCodePage, so both get passed in. The color table gets setRed, setGreen, setBlue, commitEntry and clear. In the header, the Font struct, the QColor/QHash includes and color() go away, and currentFont() replaces the inline font lookup.

Edge cases to keep:
- A final font entry without a terminating ';' is still committed on closeGroup.
- The name-length cap still applies.
- Channel values are still clamped to 0–255.
- A non-positive \cpg is still ignored.

The remaining callers of color() need a look. Tests should cover those edge cases, the per-font code page used for decoding, and color index lookups.